When I type a tag value in the quick tag panel and then save, close the window or load another folder without pressing Enter, the typed value should be kept. The panel's menu should also act on the file the panel is showing. With several files selected, that is the summary of those files, not whichever row has the cursor in the file view.

Today `TQuickTagMenu::currentFile` returns `m_window.FileView().CurrentTaggedFile().file`, the file under the cursor in the file view. That need not be what the tag panel shows. With several files selected, the panel shows a summary that stands for all of them, so menu actions can hit the wrong file. I'll ask the model for the file it shows (`m_model.ShownFile()`) so the menu always matches the panel. `notifyChanged` loops over the files, calling `IndexOf` and `NotifyFileChanged` for each one. That is probably a scan of the list per file and one signal per file.

The file list is gaining a batch call that maps all files in one pass, skips unlisted ones, sorts and dedups the indexes, and emits merged runs. The menu should use it like the other callers, since the old code also skipped files with a negative index. The main window is also gaining a commit of any open panel editor before save, close, load and batch operations. The test should type without Enter, save, and check the value reached the disk. It should then type again and check that closing still asks "Save changes before closing?" and keeps the typed value.